A search over a very large catalogue copies every file's full path into each planned read, even though the catalogue already holds each file's folder and name. Planned reads should refer to the catalogued record instead of owning a joined copy. That keeps memory and copying low for million-file searches, and the tests should follow the new form.

Right now PlannedRead owns a std::string path. Every read the search announces therefore holds a freshly built copy of text the catalogue already stores as a folder and a name. I am replacing that string with a location made of two views into the catalogue record, plus a Path() method that joins them with the native separator. The views only stay valid while the record lives, so the record has to outlive the reading session. Tests that build plans from temporary strings have to keep those strings alive. A deque works well for that because it never moves the elements it holds.

In this read-once test the only effect is that read.path becomes read.location.Path(). I compute the path once per read and reuse it for the announced list, the failure messages and the StatusOf lookup, which still takes a full path. The test still checks that the start is greater than 0 and at most kFileSize, and that the identity matches StatusOf.